The JavaScript writers emit keywords and punctuation through a generically named write call on the output object, so it is unclear which calls write literal source text. Every generator should use one explicit text-writing call, with the emitted JavaScript unchanged.

Today CorvelFunctionDefinition::WriteECMAScript writes "function ", "(", ") {\n" and "}\n" through CorvelJSOutput::Write, with the name, parameters and code block written in between. The code block sits inside IncrementTab and DecrementTab. The same Write call appears across the statement and expression writers: break, var, return, if, for, for-in, while, with, calls, new, member selection and the conditional operator. I am moving all of these to WriteText, which names what they do. Renaming in one place only would leave the interface split. Any caller I miss probably breaks the build or keeps the old path, so I still need to check the whole project for leftover Write calls and decide whether Write stays at all. While I am in CorvelStatementList, I am also replacing its dynamic_cast to CorvelExpression with statement->IsExpression().

This should change behaviour nowhere, so the bytes of the output matter most. A function with no name must still produce "function (", and a block body must still come out indented one tab. A regression test should pin exact generated text for a named function with parameters and a body, and for an anonymous one. It should also cover an expression statement, which gets tabs, the expression and then ";\n", as opposed to statements that end their own line.